Json::toInt64 loses whole numbers above 2^53 even when the JSON text wrote them as plain integers. 9223372036854775807 is rejected, and 9007199254740993 comes back as 9007199254740992. Integers that fit in a qint64 should come back exactly, because 64-bit ids and counts must survive a round trip.

Today toInt64 reads the value with toDouble, rejects anything non-finite or fractional, checks it against a limit of 2^63, and casts. A double has 53 bits of mantissa, so the parsed 9223372036854775807 rounds to 2^63 and fails the `d >= limit` check. 9007199254740993 rounds down silently. The damage is done in the double conversion, so tweaking the range check cannot help. QJsonValue::toInteger reads the stored integer directly and returns the supplied default when the value does not fit. I'll keep the isDouble, isfinite and trunc checks, then call toInteger(0). A result of 0 when d is nonzero means the value did not fit, so I return nullopt.

The test has to build these values by parsing JSON text through QJsonDocument. Constructing QJsonValue from a double literal would already have rounded. It should expect qint64 max and 9007199254740993 exactly. The existing -2^63 expectation stays.